The startup test that refuses a legacy project checks "nothing else was opened" with two separate assertions, one for the log file and one for the upgraded layout folder. That reads as two claims when it is one. Tighten it into a single stated expectation, as part of a wider tidy-up of the tests.

Today LegacyProjectIsRefusedWithItsMessage runs the program on a legacy project and checks that both error messages appear in r.err. It then uses two EXPECT_FALSE calls, one asking whether Data/AppLog.txt exists and one whether Data/Global exists. The comment above them states a single fact: a refused project opens nothing, so there is no log and no layout upgrade. I want the code to state that fact once. Folding both paths into one EXPECT_FALSE on dir.Exists("Data/AppLog.txt") || dir.Exists("Data/Global") does that, and it matches the comment. The same kind of compaction is going into other test files alongside this one.

The condition stays exactly as strong, because the test still fails if either path appears. What I give up is detail: a failure no longer says which of the two paths exists. That seems acceptable, since any leftover file means the startup path opened something it should not have, and the tester can look at the folder. Nothing outside this test needs to change.